When a set of files fails partway and a backup is the only copy of a file's earlier content, the writer leaves everything in hidden dot-names. The caller learns only which file still holds its new content, not where the earlier content is. If that backup was changed after the set made it, the set can neither go back nor be dropped, so it sits there at every later look.

Backups should be writable by no one but the user. Scratch files should not open to others before they become the file. The outcome should name, for each file kept new, where its earlier content lies and whether that name is hidden.

Today `CopyToBackUp` gives a backup the rights of the file it copies as soon as it is made, and `BackUp` keeps a second link whenever `linkat` succeeds. Anyone who may write the file may therefore also write its backup. A scratch file is likewise given its file's rights well before `CompleteSet` renames it. `EndSet` handles the dead end through `StateOf`'s `onlyCopy`. When a backup is the only copy of earlier content and the set cannot go back, nothing is removed. The outcome's `keptNew` holds bare paths, so the user is never told the hidden backup's name.

I'll make backups private. A copy stays 0600, and its future rights are stored on the `SetFile` itself. A link is kept only after `fstatat` shows it is the file the set began with, owned by the effective user, with no group or other write bit. Otherwise I remove the link and fall back to a copy, or report "changed by another program" if the link is some other file. Scratch files get their rights only in `PutInPlace`, just before the rename. That means `CompleteSet`, when a later run takes a set forward, must first recover those rights. It opens the scratch file, checks it is still the `after` id, holds it open, and reads the rights from the target or, for a new file, from an anonymous temporary file. If the disk offers no such file, it uses the scratch file's own rights.

Putting back changes too. A copy must take the rights of the new file it replaces before it is renamed over it. I open both names, confirm the target still holds the set's new file and the backup is still the `kept` id, then copy the rights across. If either was exchanged meanwhile, I return `EAGAIN` so the next look decides again. A second link is the original file, so it needs no rights step.

For the dead end, I drop `onlyCopy` and check each file with a helper that asks whether its backup is the only copy. Each such backup is renamed to a visible, fresh "name.random.old" beside its file. The name is checked to be absent and uses a new random part, with a bounded number of tries. Only then is the rest of the set dropped. If that rename fails, everything stays for the next look as before. `FinishInterruptedWritesIn` now returns target and backup pairs. `WriteSet` then reports each kept file with its path, the earlier content's location (in sight, still the hidden backup, or none) and whether that name is hidden.

One subtle point is `HoldsOf`. With the class allowed to write the user's files, the new file may be written into after the set placed it. An exact id comparison would then call it someone else's, and the backup would be lost as "Other". So while the set holds its scratch files open, or no scratch file has been removed since they were made, I compare by inode (`SameFile`) through an `ownInode` flag. In `FinishSet` that is true only for a set still going forward. Otherwise the inode may have been reused by a later file.

Other files change with this: `CreateNewFile`'s flag becomes `privately`, and `OpenForRights`, `ReadRights` and `NewFileRights` are exported. The outcome type's `keptNew` becomes a struct, so the existing test about an only-copy backup needs its expectations adjusted. A new test should fail the second rename while appending to the first file's backup. It should then check several things. No file is put back. `keptNew` has one non-hidden entry under the folder, starting with "one.htm.", holding the old bytes plus the append. The files hold the new and old content, and no other entries remain. After a later look, a fresh set writes both files and leaves the in-sight copy in place.